The service tests check what the user sees of the transport: the loading indicator, toasts and error alerts. Today they read this from a record that ToolClass keeps of what it has been asked to show. That proves the calls were made. It does not prove anything reached the screen. The tests should instead look at the real UI: the progress HUD, the toast views on the key window, and the alert controllers presented over its root. Alert checks should also cover the button's style and confirm that tapping the button closes the alert. Each case and each test must start with an empty screen.

Right now the helpers in this test header (indicatorVisible, indicatorText, toastCount, lastToast, alertCount, lastAlert) all read from ToolClass::shown(). That is a bookkeeping struct with statusVisible, statusText, a messages vector and an alerts vector. SetUp calls ToolClass::resetShown(), and the individual test loops call it between cases. The assertions therefore test what ToolClass recorded, not what a user would see. If ToolClass recorded a toast but never added a view, or presented an alert with the wrong action style, the tests would still pass.

To observe the real UI, the tests need somewhere for it to land. I'll have SetUp create a kit::Window sized to kit::Screen::main().bounds(), give it a plain kit::ViewController as root, and make it key and visible. A static shared_ptr reached through testWindow() holds it, so the free helper functions can see it. TearDown resets it so no window survives into the next test.

The indicator helpers can simply ask kit::ProgressHUD::isVisible() and status(). For toasts, I walk the window's subviews and keep the ones whose className() is "ToastView" and that have a subview. I take the first subview's accessibleText() as the toast text. That assumes a toast is a box whose first child is the label, which I should check in ToolClass's toast code. For alerts, I follow the presentedViewController chain from the root and collect every kit::AlertController. Following the chain, rather than looking only at the root's direct presentation, catches stacked alerts. A test that expects exactly one alert would then fail loudly if a second one got stacked on top. I'll return the controllers themselves rather than copied fields, so a test can check alertTitle(), message(), actions(), each action's style(), and call tapAction. lastAlert goes away, and the one test that used it needs rewriting against alertsOnScreen.

Clearing between cases now means clearing the actual screen. clearScreen() calls ToolClass::resetShown(), which ToolClass probably still uses internally. It dismisses the HUD, removes the ToastView subviews, and dismisses whatever the root is presenting, without animation. I copy the subviews list before removing anything so I'm not iterating a vector that changes underneath me. Dismissing from the root should take down the whole presented chain, but I should confirm that's how kit::ViewController::dismiss behaves. Calling clearScreen() at the end of SetUp guards against a HUD or toast left over from earlier static state. Calling it in TearDown, before the window is dropped, leaves nothing behind. clearScreen() returns early when there's no window, so it's safe to call at any point.

The other test files that call ToolClass::resetShown() inside their loops need to switch to clearScreen(). Otherwise a toast view from one case stays on the window and inflates toastCount() in the next. One file needs a using-declaration for it. Because toasts are now real views, tests that wait on toastCount() through pumpUntil depend on the view actually being added during the run loop. That seems right, but it means those waits now test more than they used to.

The synchronous no-answer test should pin down several things. The indicator is visible right after showStatus. It's gone after the failed call. Exactly one alert is on screen, with the expected title and message. It has a single action titled "确定" with Cancel style. Tapping that action removes the alert, leaving alertCount() at zero. No toast appears.